The code uses two layouts. Some of it still has long lines that run past the column limit, braces that open on the same line as the struct, and continuation lines lined up under the opening parenthesis. It should all follow one layout so that diffs stay small and reviews stay easy.

This header is part of a project-wide reformat. Most of it already fits. Two things do not. The LookupPaths struct opens its brace on the declaration line, while other type definitions put the brace on its own line. The lookUpService and lookUpVendor declarations also run well past the column limit, because each carries its std::function parameter on the same line. I move the brace to its own line. I wrap each declaration after the context parameter, with a double-indent continuation. That matches how the matching definitions are now broken: a double indent, not alignment under the parenthesis. Alignment is the other style the code still shows, and it drifts whenever a name changes.

Nothing about behaviour or the interface changes. The signatures, the comments and the member defaults stay the same. The same rules reach the implementation file, the benchmark (QBENCHMARK braces on their own line) and the converter window. No new test is needed. What matters is that the build stays green and the formatter leaves the tree clean on a second run.